Several of the main window's aids fall short. When a roll lands, a screen reader should speak the total once, and the total display's description should already carry the new dice by then. That description gives only the dice and never says what the display is. The "Average total" in the step odds looks wrong for steps where a Rule of One can happen, because that outcome shows no total. Typing a step number should also work with AZERTY's shifted top row and with the keypad. Finally, the test for the type-ahead pause waits on a real clock, which is slow and fragile.

Today `TotalDisplay::showTotal` shows the text and then posts an `ObjectShow` event on itself. Its comment says Qt 6.4 has no announcement event, and that a notification showing itself again is what a screen reader speaks at once. That works on Linux. But the tests here never check how many events a press produces, which one comes last, or what the description holds when the event arrives. `showThrows` sets the tooltip and the accessible description to the bare breakdown, such as "D6: 1 · D6: 3". A listener who hears the description gets dice with no idea what they belong to.

I want the announcing to live in a shared header, `announcement.h`, behind an `Announce(this, text)` call and an event type `kAnnouncementEvent`. Per the test comment, that event should be a re-shown notification on Linux and a value change on Windows, which UI Automation raises as a notification. `showTotal` then shows the text and calls `Announce`. The description becomes the display's purpose, "Total of the last roll", followed by the dice. `showThrows` is declared before `showTotal`, and the header says the dice are set first. The point is that when the announcement fires, the description already tells the new dice and not the previous roll's.

Testing this needs events to actually flow. Qt only dispatches accessibility updates while accessibility is active. So the test helper switches the platform accessibility on for its lifetime and installs an update handler that records events for the `lblTotal` object. For a `ValueChanged` event it keeps the carried value; for other events it keeps the current name. It also stores the description at that moment. This reaches into `QGuiApplicationPrivate` and the QPA headers, so the test target probably needs Qt's private GUI module linked, and that needs a look in the build.

The test presses once before recording, so the event it sees comes from a real second roll. It then pins four things: exactly one announcement, that it is the last event, that its words are the shown text (including "Rule of One"), and that the description is the purpose followed by the new dice. The existing throws test changes to expect the purpose prefix in the description, while the tooltip keeps the bare breakdown.

For the odds, a step with a Rule of One shows no total on that outcome, so the average ignores it. A new label function returns "Average total" when `ruleOfOneOneIn` is zero and "Average total (Rule of One aside)" otherwise. Step 4 keeps the plain wording, and steps 8, 25 and 40 get the longer one. For typed digits, the data-driven test pins the expected behaviour. Shift+7 and keypad 7 should reach step 7. Ctrl+7 and Alt+7 must keep their own meaning, and an unshifted AZERTY "è" must not count as a digit. The main window's key handling probably needs adjusting to accept Shift and the keypad modifier while rejecting Ctrl and Alt; I still have to check that code.

The pause test currently types, waits `kPauseMs + 100` on the real clock, then types again. That is slow, and it never touches the boundary. I'll give `StepTypeAhead` an injectable `Clock`, a function returning milliseconds, defaulted to `SteadyClockMs` over `QDeadlineTimer`. I'll replace the `QElapsedTimer` with an optional last-typed time, because an elapsed timer can't be driven from a test. The reset condition is `now - last > kPauseMs`. So a gap of exactly `kPauseMs` still continues the number ("2" then "9" gives 29), and one millisecond more starts afresh (9). The test pins both sides of that boundary on a clock it moves by hand.